When importing a certificate or digital ID from a file fails, the error box comes from the main window. It gives only the reason and a code. It does not say which file was refused. Users who try several files cannot tell which one failed. The import dialog should show the failure itself, with the reason, the code and the chosen file's path (in native form) on a line of its own. The main window must stop showing import failures, so the user sees each one only once. Failures from other operations, such as transferring a digital ID, should reach the main window as they do today.

Today `TokenImportDialog` connects the worker's `messageDialogQuint32` to `noteFailure`. That slot keeps only the code and ignores the message. The dialog uses the code for `askAgain`, and according to its header comment the main window shows the message. The dialog is the only side that holds `m_chosenPath`, while the main window is the one showing the box. So the text can't name the file unless the dialog shows it.

I can't simply have the dialog show `messageDialogQuint32` and silence the main window. The worker also uses that signal for failures the main window must keep showing, for example `transferDigitalID`. I'll give the worker a separate signal, `importFailed(message, code)`, for the import requests a dialog waits on (`importDigitalID`, `importCertificate`). Its text still holds "(0x%1)". The dialog connects to it and the main window does not. In `noteFailure` I'll store the message too, in `m_failureText`, which is cleared with `m_failure` before each request.

The box appears in `dones` after `endWait()`. When `v` is 0 and a reason arrived, the dialog shows the reason and then consults `askAgain`. The parent is `parentWidget()`, because the dialog itself is hidden during the import. The log-in error in `runImport` should look the same, so both go through one helper. It fills the code into the text, then places that text and the native-separator path together in a single `QString::arg` call. Placing them in one call means a file name containing "%1" is not substituted into. Chaining two `arg` calls would corrupt such a name.

The hard edge case is a slot event while the error box is up. That box is probably modal with its own event loop, so `slotsChanged` can run, call `done(0)`, and end the dialog. After the box closes, `dones` would then go on to `askAgain` and could show the dialog again. I'll have `slotsChanged` set an `m_ended` flag, reset it at the start of `runImport`, and have `dones` return after the box if it is set.

For tests, the worker-level expectations change from `messageDialogQuint32` to `importFailed` followed by `done(0)`. The end-signal table changes the same way for the import rows, while the transfer rows keep `messageDialogQuint32`. The signal log needs to record `importFailed`. In the dialog tests, `pressOk` has to answer the error boxes as well as the wait dialog. Since the box now opens inside the wait, the test should no longer assume the first captured dialog is the `QWaitDialog`, only that one was captured. The tests should keep each box's text, so they can check it carries the reason, the code and the file's path. They should also fail if `messageDialogQuint32` fires during an import, because that would mean the user sees the failure twice.